The updater picks its user-facing texts from the message table by bare index, such as entries[11] and entries[12]. That makes it hard to tell which text each call shows, and easy to show the wrong one. Each lookup should say by name which message it means, so the code reads clearly and stays correct if the table is edited.

In CheckLauncherVersion, when QueryVersionService gets no usable answer, the error text is g_messages.entries[11]. When FetchFileList cannot read the launcher list, it is entries[12]. The same bare-number lookups are spread across the driver threads, the download worker and the page driver. One file already works around this with its own local constants, kStageTextEntry and kFinishedTextEntry. I'd rather not copy that pattern per file. I want one shared set of named indices in a message namespace, and I want every call site to use them.

The names have to match the slots exactly, because a single off-by-one would show the wrong text. The key places to check are 11 as kLauncherVersionUnavailable, 12 as kLauncherListUnreadable, and FailureText's 0 and 7. PageDriver::Finish compares stageText against entries[2], so it must keep pointing at the same entry the game start thread sets. The header that declares these names still needs a look. A test should pin each named constant to its current numeric index, so the behaviour stays the same.